The same tape-block header fields, namely the block number, the data length and the last-of-file flag, are decoded by hand in several places: the capture recorder, the converter, the image dumper and the block checks. Each copy reads them slightly differently, and only some treat bytes that were never captured as zero. The header that places a slot among its neighbours is also worked out twice, in the recorder and in the aligner. I want each of these answered one way everywhere, so every reader agrees on short or damaged captures and a fix lands in one place.

In this file, `shown_header` scans a slot's damaged captures for the first header that isn't `kNoBlock`. The aligner has a `slot_header` that does the same thing but returns `slot.header` first when `slot_is_whole`. I'll move `slot_header` here, declare it beside `slot_is_whole` and `header_precedes`, and drop `shown_header`. In `record_captured_block` the call only happens after `slot_is_whole(slots.back())` has come out false, so the extra whole-slot branch never runs there and the split decision stays the same. The aligner then uses the shared definition.

`header_of_block` builds the block number with a local lambda that reads uncaptured bytes as zero. The block checks already pad reads through `PaddedBlock::at`, so I'll give `PaddedBlock` a little-endian 16-bit read and expose number, data-length and last-flag accessors that take the block, its captured length and `name_end`. `tape_block_is_bad` and `tape_block_content_length` switch to that read. Callers pass the length they actually have: `captured_length()` in the converter, and the vector size in the dumper.

There is one real difference. `read_block_number` and the last-flag read in `handle_good_block` used to index `capture.block_buffer` with no regard to the captured length. They will now read zero past it, which matters only if a good block's header can run past what was captured; that case still needs a look. While I'm in the dumper, its `printable` loop duplicates `printable_tape_name`, so that function takes a `std::string` and `printable` calls it. Tests should pin down three things: numbers and data lengths decode the same for whole blocks, a truncated capture reads the missing header bytes as zero, and a whole slot's `slot_header` is its own header.